When a close fails early and leaves the engine file open, a caller that must move on anyway has no way to let go of it. CDbDataFile::Release then reuses the slot while the old block is still open, which leaks its handle and pages. Callers need a way to drop such a file without writing anything. Any on-disk marker should stay, so the next open still reports the interrupted update.

Today IdxCloseFile's header comment says the marker path leaves the file closed and other failed closes leave it open. CDbDataFile::Release, though, calls IdxClose, clears m_open and frees the slot no matter what status comes back. Its comment claims the engine always releases its handle, pages and cursors. That is wrong when the close fails before its write bracket begins, for example on a failed read of the marker. The open block then sits in a slot that is about to be reused. Retrying the close is no answer, because it would probably fail the same way. So I am adding a public IdxAbandonFile next to IdxCloseFile. It checks IdxCheckOpen and returns IDX_ERR_NOT_OPEN (-3) if the block is not open. Otherwise it releases the shared-open user slot and calls the existing internal Abandon, which drops cached pages unwritten and frees the handle and cursors.

Release calls it only when IdxClose returns something other than IDX_OK. Closes that already released the block then just get -3 back, and that result is ignored. The stale comment in Release still needs a look and probably a fix. A test should make IdxClose fail before the bracket, then check three things: the block is no longer open afterward, nothing was written, and a reopen still reports the interrupted update when a marker exists. A second call should return -3.